When a render is interrupted (killed, crashed, or the machine goes down), the half-written temporary files it was working on stay in the output folder. Today they are hidden and nothing ever removes them, so they quietly pile up and waste disk space. The next render into the same folder should clean up whatever an earlier interrupted run left unfinished there, and say briefly what it removed and how much space that freed. Separately, --bitrate given for a format it has no meaning for (for example a WAV output) should be refused up front with a clear message rather than silently ignored.

Right now the renderer writes each result, and the spool it replays from, into JUCE TemporaryFile objects created with useHiddenFile. Those names are random and hidden. A normal run deletes them when the objects go away, but a killed process never gets to that point. Because the names follow no pattern of ours, a later run has no reliable way to tell our leftovers apart from someone else's hidden files. So the first step is to name the part and spool files through a small TemporaryOutputs helper, TemporaryOutputs::next(outputFile, "part") or "spool", so they carry a marker. TemporaryOutputs::removeLeftovers(folder) can then find exactly those files and report how many it removed and how many bytes they held.

In this command-line file the job is deciding which folders to sweep and when. For a single file I sweep the output's parent directory, but only after the argument checks and the report-path check have passed, and only if that directory exists. A refused command should touch nothing. For a batch I collect the distinct parent directories of the jobs whose kind is render, skipping folders that don't exist yet, and sweep them once each before the console starts. Sweeping per job would repeat work and could print the same folder twice. A shared removeLeftovers wrapper prints one line per folder through printError, using "file" or "files" and a size in MB to one decimal, and stays quiet when nothing was found.

The bitrate check is a cheap validation that belongs up front. For a single file I ask OutputFormat::isLossyExtension about the output path's extension. In folder mode the check only applies when outputFormat is set, and it gets a leading dot. When outputFormat is empty the formats probably come from the inputs, so I leave that case to the batch plan. Both refusals return 2, like the other argument errors.

One risk needs care. A second render running at the same moment in the same folder could have its live part files swept away. Whether removeLeftovers guards against that (by age, by checking whether a file is open, or some other way) needs a look in TemporaryOutputs itself. Tests should cover several cases. Planted marked files are removed and reported with the right count and size. Unrelated hidden files survive. A missing output folder is skipped without an error. Two jobs sharing a folder produce a single line. --bitrate with a .wav output, or with --format wav in folder mode, exits with 2 before anything is written.